The extraction helper launches the extractor child without saying, or controlling, which working directory it gets, so the child's behaviour can depend on wherever the caller happens to be. The child should always start in the extractor program's own directory, with its command line unchanged.

Today the header exposes extractionCommandLine, which builds the full "program" x -y -aoa -bsp1 -bso1 -bse1 "archive" -o"directory" string, and documents the runner only as extracting `archive` into `directory`. Nothing says where the child runs. It probably inherits the caller's current directory. That makes anything the extractor resolves relative to its cwd, such as companion libraries or configuration, depend on the caller. I want the runner to launch the child with its working directory set to the folder that contains `program`.

Since the command line is only an implementation detail of the runner, I am folding its description into the runner's comment. I am also dropping the public declaration, so the builder probably becomes internal to the implementation file. Any test or caller that uses extractionCommandLine directly still needs a look. The held-file checks and the thrown messages stay as documented. Deriving the directory needs care when `program` has no directory part, or uses forward slashes. A test should pin down that the child's working directory is the program's folder and that the argument string keeps the same quoting and switches.